The page test bench's helper that answers the next file dialog does not work reliably. A path naming a folder that does not exist yet cannot be chosen. The answer can also arrive while the dialog is still being shown, before it runs its event loop, and then the dialog stays open and the script hangs. Scripted tests need every file dialog to close with the given path, or to cancel when no path is given, whenever the answer lands.

Today answerNextFileDialog closes the dialog when it is not a QFileDialog or the path is empty. Otherwise it splits the path with QFileInfo, sets the dialog's directory to the parent, and puts the bare file name into the "fileNameEdit" line edit. It calls selectFile only when that edit is missing, then calls accept once through a QDialog pointer. This breaks in two ways. Setting the directory to a parent and typing a short name is not enough for a folder that does not exist. And if the callback runs while show() is still in progress, before exec() has its own loop, the single accept ends nothing, so the dialog never closes.

I will call selectFile with the full path and also type the full path into the name field. selectFile leaves that field alone while it has focus, as in a save dialog, and a folder that does not exist cannot be selected. That lets me drop QFileInfo and its include. The result is Accepted only for a file dialog with a non-empty path, otherwise Rejected. I keep a plain close() only for widgets that are not a QDialog at all.

To survive the early answer, I repeat done(result) through the base QDialog every 100 ms until the dialog is gone. The base call skips the file dialog's own accept, which checks the choice. A QPointer guard stops the repeats once the dialog is deleted. A shared_ptr owns the closure and it refers to itself through a weak_ptr, so there is no reference cycle. Tests should pin down a new folder path, a save dialog with focus in the name field, an empty path that cancels, and an answer that arrives before exec.